The main window's helpers for starting and stopping its polling timers are named startTimer and stopTimer. These names hide QObject's own startTimer inside the class, and they suggest an unconditional start or stop, when in fact they only act if the timer is idle or active. That makes the timer handling around connection detection, programming, reading and reset hard to read correctly. Please give these helpers names that say what they really do. Also fold the small program-run step back into the program button handler so the flow reads in one place. Behaviour must not change.

Today MainWindow has two private helpers that take a QTimer pointer. startTimer starts the timer only if it is not already active, using kAdvanceIntervalMs when the timer is advanceTimer and kWatchIntervalMs for all others. stopTimer stops it only if it is active. They are called throughout the detection, connection-lost, advance-click, program, read, reset, timeout, error and NFC write paths, mostly on checkConnTimer, with detectTimer and advanceTimer also handled.

The trouble is the name. MainWindow is a QObject, and QObject already has startTimer taking an interval. Declaring a member of the same name in the derived class hides every base overload inside MainWindow, so any later attempt to use the QObject timer API there fails to resolve or reads confusingly. The name also misleads: a reader who sees startTimer(checkConnTimer) expects a (re)start, but an active timer is left running with its current countdown. I want names that state the conditions, so startIfIdle and stopIfActive. They avoid the clash and make the guard visible at every call site.

I considered just dropping the helpers and calling start and stop on the QTimer objects directly, but the interval choice for advanceTimer and the idle guard would then repeat at a dozen sites. Calling QTimer::start on an active timer restarts it, which would subtly change behaviour wherever a timer is already running, for example when handleReadAnswer or finishProgram resumes checkConnTimer. Keeping the helpers with honest names preserves the semantics exactly. The bodies stay as they are; only the declarations in the header and every call site move to the new names.

While I am in programBtnClicked, I will also fold startProgramRun back into it. Now programBtnClicked only stops checkConnTimer and then calls startProgramRun, which sets programInProgress, moves to BatchProgramming and shows programDialog when hidden. The split adds a hop without adding meaning. I need to confirm that nothing else calls startProgramRun before removing it and its declaration; if some other path, such as an NFC or batch retry, relies on it, the split has to stay. Assuming there is no other caller, the merged function does the same steps in the same order.

On edge cases, the advance-click path relies on stopping and then starting advanceTimer to reset its window, and the rename keeps that pair intact. resetOptBtnClicked over NFC stops checkConnTimer and then restarts it right away, which also stays the same. processError still stops checkConnTimer before connectionLost, which stops it again directly if active and then starts detectTimer only when idle. None of these sequences change, because only names move. I should also search the rest of the project for any other use of the old names, since a stray call to startTimer with a QTimer pointer would no longer compile, while one with an int would now reach QObject::startTimer and quietly do something else.

A test should pin down the conditional behaviour: starting an already active timer leaves its remaining time alone, and stopping an idle one does nothing. advanceTimer should get kAdvanceIntervalMs while checkConnTimer and detectTimer get kWatchIntervalMs. Pressing the program button should stop checkConnTimer, set programInProgress, put the batch state into BatchProgramming and show the program dialog. Five advance clicks inside the window should still open the login dialog and reset the count.